The test file server can only serve a body that is held whole in memory as a string, and it returns exactly the same body for every request to a path. Some tests need a download far too large to build in memory, for example to check size limits or progress on big transfers, and others need a path that returns one body first and a different body on later requests, for example to see how an update or retry reacts when the upstream content changes. The server should support both cases, with and without a declared length.

Today `FileServer` keeps a map from path to a shared `Served` and records each request path. On a hit it sets the status and streams `f->body` in `chunk_size` pieces, either as a chunked response, as a cut-short response that announces 100000 more bytes than it sends, or as a normal length-bounded one. Everything comes from `body`, so a large payload means allocating the whole thing, and every request to a path gets the same bytes.

For large payloads I'll add a `generated` byte count to `Served`. When it is above zero, the handler skips the body logic and calls `send_generated`, the shared helper that `MakerServer` also uses through its `Reply`. The third argument is `!f->chunked`, so a chunked entry streams without a length and a plain entry declares one. I'm sharing the helper instead of writing another content provider here, so both test servers produce bytes the same way. Generated bodies bypass `cut_short` entirely, which is acceptable because no test needs both at once.

For changing content I'll add `std::optional<std::string> later_body`. Inside the existing lock I'll count hits per path in a new `hits_` map. From the second hit on, I'll copy the `Served` into a fresh shared_ptr and swap in `later_body`. I copy rather than mutate the stored entry because a response from an earlier request may still be streaming from it through the captured `f`. The counter only moves when `later_body` is set, so other paths cost nothing. `later_body` feeds the normal body path, so it has no effect on an entry that also sets `generated`.

I'm also giving `body` and `later_body` explicit default initializers. Tests build these structs with designated initializers and partial fields, and the defaults probably keep missing-initializer warnings quiet. A test should check that a generated response arrives with the stated size both with and without a length, that the second request to a path gets `later_body` while the first gets `body`, and that `requests()` still lists every hit.